Several source files no longer match what the project's code formatter produces, so a formatting check, or simply running the formatter, rewrites them and mixes layout noise into unrelated work. This includes the external-rows storage code, a benchmark, a data-source filter and their tests. I want every affected file brought into line with the current formatter configuration, so that formatting the tree changes nothing. No behaviour may change: the same error codes, the same message texts, the same conditions and the same test data. Only the way lines are wrapped and ordered should differ.

The spool and row-store code already behaves correctly, but its layout is not the formatter's. The two DbError(3183, …) throws in Spool break their arguments at places the formatter would not choose. The maxRows() guard in appendRecord is split across two lines where one line fits. The block-overflow condition breaks inside the parenthesised clause when it should break at the ||. The lastInBlock expression in view() is wrapped at the = and not inside the parentheses. Other files have the same problem: a long one-line filePath, a constructor lambda, chained .arg calls, a long DBFCreateEx call, an if body that overruns, and two include lines in the wrong order.

I will run the formatter over each file as a whole and not adjust lines by hand. Hand edits would drift again the next time someone formats. I am also not changing the configuration to fit the old layout, because that would break the other files that already follow it. The result should be whatever the formatter emits, with nothing tuned afterwards.

The main risk is an edit that looks like layout but changes meaning. In the test file, the adjacent literals "\x00\x05\x04" and "abc" are split onto separate lines. They still concatenate to the same bytes, and the explicit length of 6 still governs. Keeping them as two literals matters, because it stops "\x04abc" from being read as a longer hex escape. The moved include of printing/ExternalDataSource.h should be harmless if each header includes what it needs; the build will confirm that. The Chinese message strings must come out byte-for-byte the same, including the %1 and %2 placeholders and the order of the .arg calls.

No new test is needed. The existing suite should pass unchanged, including RowRecords and TextTablesInPieces, and the whole project should build. After that, running the formatter check across the tree should report no differences. That is the condition this work is meant to establish and keep.